The records list and export actions each repeat the same opening checks. Each one reports a parse error, rejects stray positional arguments, reads the shared filters, then opens the records file and lists the matching headers, reporting a read failure. The copies can drift apart, and any new action that reads records would have to copy them a third time. The shared sequence should live in one place. Both actions must keep their current messages, order of checks, exit codes and default limits (20 for list, 0 for export).

Right now RecordsListAction and RecordsExportAction each run the same steps. They check args.error, then reject a non-empty positional list with "records list/export takes no argument besides its options". Then they call ParseRecordsFilter with their own default limit, calling UsageError on any problem. After their own --format checks (and, in export, the path check), each calls OpenRecordsToRead and then store->List, and if the error comes back non-empty it reports "cannot read records …" through CliError. Only the command name in the one message and the default limit differ between them.

I'll pull this into two shared helpers. ParseRecordsQuery takes the action name and default limit, runs the three checks in the same order, and writes the usage message itself. It returns a bool, and the caller returns CliUsage as before. ListRecordsToRead opens the store and fills the headers. It returns the store, or null after a message. Export still needs the store, so returning it is better than returning just the headers. ParseRecordsFilter then has no users outside this file, so it moves into the anonymous namespace and leaves the header. I'll check that nothing else in the project calls it. I'll also rewrite the header comments to state the order of checks.

For edge cases: the argument-count message keeps its exact wording, since it is built from "records " plus the action name. The format check still runs after the query checks, so a bad filter is reported before a bad format, as now. A failed List call still keeps the store from being returned. In export, a local QString error is left over that may no longer be used, and I should check that. Tests should pin down each usage message for both actions, the default limits of 20 and 0, and the read-failure message and exit code.